When an employee is paid in a year and holds a statement of that year, but the statement holds no amount (usually because Generate EA has not been run for him), the Borang E run leaves him out of the file without saying so. He is named only when he holds no statement at all. Such employees should be named among those left out, with their empty statements' areas and what Generate EA would do for them. An amount should also count only when it shows as at least a sen. Today a leftover remainder such as 0.0000001 counts as an amount even though it prints as 0.00.

Today `LeftOutYears` gathers employees whose year is declared on no statement of a present area. It then appends what `WithoutAnyStatement` returns: employees of the chosen areas who are paid in the year and for whom no `EA_Form_New` row of that year exists in any statement area. An employee like E006 has a row, but every box in it is zero. He is therefore not "without any statement", and the Borang E writer skips his row because it holds nothing. The result is a silent gap: the completion message reports the file written and never names him.

I want the second query to ask a different question. Rather than "has no statement", it should ask "has no statement that holds an amount". The NOT EXISTS clause gains `HoldsAnAmount()` on the `EA_Form_New` row. I also need the areas of his empty statements, to tell the user where they are. A LEFT JOIN of `EA_Form_New` as `Empty_Statement` on the same year, area rule and employee gives those areas. Because the NOT EXISTS has already excluded anyone with a statement that holds an amount, every joined row is an empty one. I order by employee number and then statement area, and fold the rows into one `LeftOutYear` per employee. Non-null `Statement_Area` values go into a new `emptyAreas` list, so the struct in the header grows a field, and the existing brace initialisers in `LeftOutYears` need one more `{}`. I rename the function to `WithoutStatedAmount` so the name says what it now finds.

The line text must fit three cases. Where his present area holds no empty statement, Generate EA there "makes his statement of" that area. Where his only empty statement is the present one, it "fills it". Where there are several and one is present, it "fills his statement of" the present area. The singular and plural wording ("his statement of KUC holds" against "his statements of … hold") goes in a small helper. The repeated "Generate EA for <year> in <area>" phrase becomes one local, so the older messages keep their wording. For E006 the expected line is "paid in 2025, and his statement of KUC holds no amount: Generate EA for 2025 in KUC fills it".

The second issue is what counts as an amount. `HoldsAnAmount` compares each amount box with `<> 0`. A floating remainder left by a computation then makes a statement look filled, even though it prints as 0.00. I set one threshold, half a sen (0.005), and test both signs in SQL (`>= 0.005 OR <= -0.005`), so a negative amount still counts. The same rule is needed in C++. The typed-amounts-left check in the carry-over code compares with `== 0` and `!= 0`. A public `ShowsAnAmount`, using `std::abs(amount) >= kLeastShown`, lets that code use the same bound as the SQL. The exact boundary of 0.005 counts as shown, matching rounding half up to 0.01.

One edge case is an employee whose present area is empty. The new branch is taken before the existing `presentArea` check, so the message would read oddly. That probably cannot happen for someone found by `Tax_Area IN (...)`, but I should keep it in mind. Employees with empty statements in areas outside the chosen list still come through, because the join uses the every-area rule, not the chosen areas.

The tests should pin down several things. The Kuching completion message now names E006 with the exact wording, including in the second run and in the MIRI run. The one-area, several-area and absent-present-area forms of the remedy each need a case. On the carry-over side, 0.0000001 and -0.0049 must not be named, while 0.005 shows as 0.01. A present-statement remainder of 0.0000001 counts as holding nothing there, so a typed 450 on MIRI is still named.